The command-line checker stops cleanly only on Ctrl-C. If it is sent SIGTERM or SIGHUP, for example by a service manager, a `timeout` wrapper or a closed terminal, it dies at once and the results gathered so far are lost. It should treat those signals like Ctrl-C: write what it has, mark the rest as not checked, and exit with the usual 128-plus-signal status. Sending the same signal a second time should still end it immediately.

Several other things should also work:
- Names should come from files given on the command line as well as from arguments and standard input.
- Unreadable input should be refused before any check begins.
- The progress line should respect `TERM=dumb` and the terminal's width.
- A failed write to the output should be noticed at once.
- The usage error should print on a single line.

Right now `main` installs one handler, and only for SIGINT. It writes a constant byte to a pipe and restores the default action. The `QSocketNotifier` on that pipe disables itself on the first wake-up and calls `run.interrupt()` with no argument. SIGTERM and SIGHUP therefore keep their default action and kill the process with nothing written. The run also cannot tell which signal stopped it, so it cannot end with 128 plus that signal.

I will generalise the handler into `onSignal`. It writes the signal number itself as the byte, which fits because signal numbers are small, and then resets only that signal to `SIG_DFL`. Repeating the same signal then kills at once, while a different signal still arrives as an event. The notifier can no longer simply disable itself. It has to read one byte per wake-up, or the read-ready state would keep firing. It then passes that byte to `interrupt(signal)`. A SIGINT followed by a SIGTERM will call `interrupt` twice. I still need to check that `CliRun` ignores the second call once it has ended; its `m_ended` guard in `end` suggests it does. The handler only calls `write` and `signal` and touches no Qt state, which is why I keep the self-pipe approach rather than doing any work in the handler.

Input handling moves out of `main`. Today `main` reads all of stdin whenever it is not a terminal or a `-` appears among the names, and hands raw bytes to `run.start`. Now that names can also come from files listed in the options, the decision to read stdin depends on both lists. For example, a `-` among the file names probably also means stdin. I put that decision in a small `CliInput` unit, together with gathering everything into a list of names. `main` opens `STDIN_FILENO` only when stdin is needed and passes a null device otherwise. If gathering fails, for instance on a missing file, `main` prints the error with the program prefix and returns `Refused` before a `CliRun` exists. The test harness can then feed the same gather step from a `QBuffer`.

The single `errIsTerminal` flag becomes a `CliRun::Terminal` value with three parts:
- whether stderr is a tty;
- whether escapes may be used, which is false when `TERM` is empty or `dumb`;
- a `columns` callback that asks `TIOCGWINSZ` on stderr and falls back to 80.

I pass a function rather than a number so the width is read again at each redraw and follows resizes. When escapes are off, clearing the progress line falls back to a carriage return, spaces for the drawn width, and another carriage return.

Two smaller fixes also go in. First, `out` and `err` are opened on the file descriptors instead of on the `stdout`/`stderr` `FILE*` streams. Going through stdio can hide a failed write, such as a closed pipe or a full disk, until a later flush. On the raw descriptor the failure comes back from the write itself, so the run can fail promptly. Second, the parse-error message joins "Try 'orlevan-cli --help'." with a space instead of a newline. That keeps it one line, matching how `CliRun::say` now flattens messages.

Tests should pin down the following:
- An interrupt with signal 15 ends with status 143 and still writes the partial results, with unfinished rows shown as not checked.
- A name file that cannot be read gives status 2 before anything runs.
- Standard input is read only when the names or files call for it.
- With escapes off, the progress line is cleared with spaces rather than `\x1b[K`.
- The progress line never exceeds the reported column count.

The harness should route stdout and stderr into one buffer when simulating a terminal, so the clearing and the result lines can be checked together.